When the program runs in English, error messages that come up from the core library still appear in Chinese. This happens with the PDF text-mend failure at print time, and also in import, save, open, recovery and interpretation messages. These messages should follow the chosen interface language, like the rest of the GUI.

In PrintService::paintWith, a failure from MendPdfText is shown by wrapping the std::string error in QString::fromStdString. That string goes straight into the message box and never passes through the translation system. The title goes through QObject::tr("打印"), but the body stays in whatever language the core wrote it in, which is probably Chinese. The same pattern recurs wherever core errors reach the GUI, so I'm routing them all through one shared helper, trCore, declared in gui/app/Translation.h, rather than repeating a tr() lookup at each call site. Here that means the include plus swapping the conversion. The early return of 0 after the warning stays as it is.

The helper has to handle a message it has no translation for. It should probably fall back to the raw text so nothing is lost. The English-window GUI test already collects any Chinese text it finds in windows. Having it save screenshots when SONDARA_TEST_SHOTS is set lets me inspect the layouts by eye, though the print error path itself may still need a targeted check.